When the wait for the status memo to end in "Done" times out in the run-details strip test, the failure does not say what the test was waiting for, so a stall is hard to diagnose. The wait should name what it is waiting on, here "the chart", so that a timeout reads clearly.

In RunDetailsSaysWhatTheStripCostDuringThePasses, the test checks the strip notes and then calls velmora_test::RunUntil with only a predicate: that Form->StatusMemo's plain text ends with "Done". After that it opens the details through Form->DetailsLink and reads the "RunConditions" label. If the status never reaches "Done", the helper gives up with nothing to say what it was waiting on. I plan to pass a label, "the chart", as the first argument. The helper's overload that takes a label probably needs to exist or be checked, and other callers may need the same update if the label-free form goes away.

A separate change passes 1000000000 to SummarizeAscending, with a note that durations are read back in whole nanoseconds. That probably feeds what the run-details dialog shows, so this test waits for the run to finish before it reads those figures. The predicate stays the same. The only difference is how a timeout gets reported, so I expect no change in passing behaviour. The label should name the thing the test is waiting for, so that a stall message points to the chart run that never finished.